Saving a file atomically should only ever replace a regular file. Today nothing stops a save from putting its new file where a named pipe, a device node or a folder sits, either at the path itself or at the end of a symbolic link. The save should refuse instead, with an error saying it is not a regular file. The thing found there must be left exactly as it was, and no temporary file may be left behind. Without this, a save can destroy things it was never meant to touch.

write_file_atomically already refuses a link loop with ELOOP, and the existing test checks that only the names that were there before remain. It probably writes a temporary next to the target and renames it into place. Nothing makes sure that what the rename replaces is a regular file. A pipe or a device at the path would be silently swapped out. A folder would probably make the rename fail after the temporary was already written. When the path is a link, the end of the link needs the same check as the path itself.

The check has to come before any temporary is created, so a refused save leaves the folder's names unchanged. It should look through links to what they lead to, while a link loop keeps reporting ELOOP. The message "not a regular file" matches what the window-state, usage-store and registry code now tell for the same cases, so one wording runs through all of them.

The test I want builds each case twice, once at the path and once at "elsewhere" with the path as a relative link to it. For each one it checks that the save fails with that message, that symlink_status of the thing still gives its original type, and that names_in the scratch folder is unchanged. Making a device node may not be allowed for an unprivileged user, so a case whose setup fails is skipped. Several test files need that device helper, so it goes in a shared support header, test_files::make_null_device, rather than being copied into each one.